Some lines in the URL-resolution source run past the project's column limit: the one-line TextOf helper and the long authority check in ResolveLocation. They should be rewrapped to the house formatting style so that formatter checks stay clean. Behaviour must not change.

The file has two lines that the formatter would rewrap. TextOf is a one-line function body that turns a possibly null C string into a std::string. The root-relative branch of ResolveLocation has a long condition: it returns early when there is no '/' in the current URL, when that '/' is the last character, or when the next character is not a second '/'. Both lines are too long for the configured width. The other files in the project are being reflowed the same way, with comments realigned and includes reordered, so this looks like one formatting pass across the codebase.

I only move line breaks. TextOf gets a braced multi-line body. The condition breaks before its last operand, and the three tests stay in the same order so short-circuiting is unchanged. No logic changes, so no new test is needed. The existing ResolveLocation cases, such as "h/a/x" and "http:/h/a" resolving to empty, should keep passing unchanged.